Reading a large MySQL or MariaDB table spends much of its time turning the server's text for integers and datetimes into cells, and it re-decides for every row how each column is read. I want that reading faster, but no value may change on the way. This matters because the whole comparison relies on exact values. Integers near the limits of their type, including 19- and 20-digit BIGINT values, and times of day must come out exactly as before. A test against a live MariaDB server should prove this for every integer type at both ends, for YEAR, and for DATETIME.

Today SetParsed hands every integer cell to std::from_chars, which is exact but general. ParseRawDateTime checks the length, runs ParseRawDate, then tests the space and the two colons one by one and reads hour, minute and second through Digits. It rejects an hour above 23 and a minute or second above 59. Around this, FillFromRaw works out on every cell of every row which path that column's plan takes, and a separate FDayMemos vector holds the per-column day memo.

For integers I want a quick loop for the text the server usually sends. That means up to 18 digits, with a leading minus allowed only when T is signed. I would use db_raw_value_detail::QuickInteger<qint64, 18> and accept the result only when it lies within T's minimum and maximum. For a 64-bit T the maximum check is skipped, because every 18-digit count fits anyway. Anything the loop refuses still goes to from_chars, so a 19- or 20-digit value, or a minus on an unsigned type, is read or refused exactly as now. I keep from_chars as the fallback rather than widening the loop, because then no existing answer can change for the long values.

For the time of day, I would load the eight bytes "hh:mm:ss" as one little-endian word. One check confirms both colons. The six digit bytes must have a high nibble of 3, and must still have 3 there after 6 is added, which rules out 0x3A to 0x3F. Hour, minute and second then come from the low nibbles, with the same 23 and 59 limits as before. I also move the cheap Raw[10] space check ahead of ParseRawDate.

The per-row decision becomes a function pointer. RawFillOf picks one from the plan, the trim option and the other side's dialect, once per table, and stores it with its day memo in a TRawColumn. FillRecCellsRaw should then just call it. FDayMemos goes away. Columns whose RawFillOf returns no pointer keep being read through their field.

The edge cases that worry me are the limits of each type. -9223372036854775808 has 19 digits and must take the from_chars path. 18446744073709551615 has 20. 1000000000000000000 has 19 and sits right past the quick count. -123456789012345678 is the longest negative value the quick loop takes. Unsigned columns must still read 0 and their maximum. Small signed ones must reach -128, -32768, -8388608 and -2147483648 through the min check. For times, the digit test has to hold in every byte, so the chosen times should together use every digit from 0 to 9 across the places.

The test creates a ranges table with TINYINT, SMALLINT, INT and BIGINT in signed and unsigned form, plus MEDIUMINT, YEAR and DATETIME. It fills three rows: the minimums, the maximums, and one of mixed middle values including 3000000000 for an unsigned INT. The datetimes are 19:48:57, 14:36:25 and 08:00:00. The test should render every cell with the MySQL style and compare each row's whole list of texts. Datetimes carry ".000", and YEAR covers 1901 and 2155. It should then check that the reader reaches Eof after three rows and that no alerts were raised.